The benchmark measures the "all" measurements export only as a single text, the way the save dialog builds it. The command-line tool, however, is meant to write a long export to standard output as it is produced, without holding all of it in memory. That path has no benchmark, so its cost cannot be compared with the whole-text export. The benchmark also always generates thirty days of history. A quick check therefore cannot run it in a short form, and nobody can keep the generated file to inspect afterwards. Both should be settable from the environment.

The benchmark builds a store through the real write path: it records with simulated time, flushes, rolls up hourly and applies retention over a fixed `days` constant of 30. It then measures the file size, the week chart and `exportAggregates` returning one string. `end` is a constexpr computed from that constant, and the export window is `end - days * 86400.0`. `HistoryCSV` is also getting a sink-taking overload that hands out pieces in order, and the command-line tool writes those pieces straight to `std::cout`. The benchmark does not cover that form.

I'll add a second export benchmark that calls the sink overload with a lambda. The lambda only adds up piece sizes, so the result counts bytes and keeps nothing. I reset the counter inside the loop so each iteration reports a fresh total, and I put the total through `DoNotOptimize`. I report it as `csv_MB`, the same counter the existing export uses, so the two lines can be read side by side. Counting is a better fit than writing to a stream here. It isolates the cost of producing the text, and timing terminal or file output would be noise.

For the length, I read `NERIVANE_BENCH_DAYS` once at startup. Anything missing, unparsable or not positive falls back to 30. Because `end` now depends on a runtime value, it can no longer be constexpr. I make it a const double and rename the count to `historyDays` so a function `days()` can compute it. The export windows have to use `historyDays`, otherwise a short history would still be exported over a thirty-day window. `NERIVANE_BENCH_KEEP` copies the generated file to the given path after it is measured, overwriting anything already there. The copy happens before the destructor removes the temporary folder. `copy_file` can throw if the path is bad. That is acceptable for a developer knob, though it needs care in whatever test uses the variable.

The test that keeps the benchmark running is meant to set one day. That keeps it quick while still exercising both export forms. It should probably also check that the streamed and whole-text exports produce the same byte count for the same store, which the matching counters make easy to compare.